The RSA key extractor misses RSA keys in two common forms. A PKCS#1 RSAPublicKey, whether a bare DER file or the body of a "RSA PUBLIC KEY" PEM block, gives no finding. Today such a pair of integers is read by the DH parameters extractor and reported as Diffie-Hellman parameters. PKCS#8 private keys in version 2 are also missed. Both should be reported as RSA keys with their size and the usual fingerprint. The one exception is a pair of integers that really is DH parameters, which must stay a DH finding. When the input came from a PEM block, its label should help settle which it is.

Right now extract_from_der tries three things in order. It tries d2i_RSA_PUBKEY for a SubjectPublicKeyInfo, then d2i_RSAPrivateKey for PKCS#1. Last it calls ossl::pkcs8_private_key restricted to NID_rsaEncryption and NID_rsassaPss, then EVP_PKEY_get1_RSA. A PKCS#1 RSAPublicKey matches none of these. It is just a SEQUENCE of two INTEGERs, which d2i_DHparams also accepts, so it turns up as DH parameters with p set to the modulus. The PKCS#8 path probably rejects version 2 (OneAsymmetricKey) inputs inside the OpenSSL helper, since the test now adds an rsa_pkcs8_v2.der fixture.

For the public key, I can't just call d2i_RSAPublicKey first: genuine DH parameters would then come out as RSA. The decision needs to be shared with the DH extractor so that exactly one of them reports any given pair. That shared helper is classify_integer_pair. It takes the DER and an optional pem_label, trusts a label such as "RSA PUBLIC KEY" or "DH PARAMETERS" when one is present, and otherwise judges by the numbers. Both extract_from_der signatures gain a defaulted std::string_view pem_label, so existing callers keep compiling. Whoever feeds PEM blocks still needs a look so that it actually passes the label. The public fingerprint is the MD5 of the DER as found, the same as for SPKI.

For PKCS#8, I parse PrivateKeyInfo myself through schema::private_key_info, which accepts version 1 or 2. I then check the algorithm: rsaEncryption with any parameters, or RSASSA-PSS with either no parameters or parameters that parse as RSA_PSS_PARAMS. After that I read the inner octets with d2i_RSAPrivateKey. The private fingerprint stays the MD5 of the PKCS#1 re-encoding, so the v2 form matches the others. Tests should pin several things. Every form, including v2 and PKCS#1 public keys in DER and PEM, gives one fingerprint. Odd exponents and sizes, such as e=3 at 1024 bits and 4096 bits, come out right. For each combination of label and contents, exactly one of the RSA and DH extractors reports.